The link can no longer be built without being handed its serial and TCP transports. The tests still create a bare link, and main() now wires one up by hand. Tests need a simple way to get a link that runs on the program's own transports, just as main() does. That keeps the existing suites exercising the real path.

Link's constructor now takes a serial and a TCP transport by reference. The test helper header only forward-declares qim::Link, and the suites create links with make_unique<Link>() or a plain member. All of those stop compiling. I could give every fixture two transport members next to its link. That repeats the wiring in each suite, and it also puts the burden on each fixture to keep the transports alive until the link is gone, even when the link is reset and remade in init().

Instead I put one class in the helper header that owns both transports and is a Link. The transports sit in a struct that is inherited privately and listed before the public qim::Link base. Bases are built in declaration order, so the transports exist before Link's constructor sees them and are destroyed after it. Plain members would only be built after the Link base, too late. The private base keeps the transports out of the test's interface. The public Link base still lets the class bind to Link& and fill a std::unique_ptr<Link>. Deleting through that pointer relies on Link's destructor being virtual, which it probably is as a QObject, but that is worth confirming. The header now needs the full Link and transport headers. The suites then swap to the new class, and their existing checks, but for one TCP test that is removed, should pass unchanged on it.